Registering libkalvix.so records the versioned library file, for example libkalvix.so.1.0.0, as the InprocServer32 path. An update that installs libkalvix.so.1.0.1 leaves that registration pointing at a file that no longer exists. The registration should record the soname link, which an update keeps, and not the specific versioned file.

Right now the library's ModulePath calls dladdr on its own address and then realpath, so every symlink is resolved and the registry gets the fully versioned file. The edicom DllRegisterServer does the same through common::ModuleFileName. I'll add one shared helper next to ModuleFileName. It takes the soname, builds the path of the link in the same folder, and returns that path only if realpath of the link gives back the file we were loaded from. In every other case it falls back to the resolved file: no soname, a soname that contains a '/', no link, a link pointing somewhere else, or a link equal to the file itself. Both libraries then call this helper with EDI_SONAME, so the local dlfcn code in the kalvix entry file goes away.

Tests need two levels. The component test should expect InprocServer32 to be the library's folder plus KALVIX_SONAME. A unit test should cover each fallback case except a link equal to the file itself, using a copied library and symlinks set up in a temp directory.